The POP3 client now upgrades to TLS whenever the server's CAPA offers STLS. The test mail servers' plain POP3 port always offers STLS, so every plain-port test would silently switch to TLS and the clear-text path could no longer be tested. Tests need to choose whether the plain port offers STLS, with no STLS by default, while POP3S keeps working either way.

Today the `MailServers` helper starts a private Dovecot whose plain POP3 port always offers STLS. The only knob is `pop3TlsRequired`, which makes Dovecot refuse logins before STLS. `pop3sHost()` returns "pop3s://" on `pop3Address_`, the same address as `pop3Host()`. That was harmless while the client never sent STLS. Now `Pop3Session::open()` sends CAPA and upgrades when STLS is listed, so each plain-port test would run over TLS against a self-signed certificate. I add an `Options` flag `pop3Stls`, off by default, and pass it to the script as `--pop3-stls`. `pop3TlsRequired` should still imply that STLS is offered.

The plain port and the POP3S port then need different TLS settings in one Dovecot. That is probably easiest if POP3S listens on its own address, since Dovecot can scope ssl settings per local address. So I read a `pop3s_address` from the ports the script reports, keep it in `pop3sAddress_`, and build `pop3sHost()` from it. The script decides whether that is 127.0.0.3 or the plain port's address when STLS is on; mail_servers.py still needs a look to make it do so. A test should check that CAPA on the default plain port lists no STLS, and that POP3S still greets and delivers in both setups.